The scene library's result codes are an unnamed enum, so every entry point just returns a plain int and its signature does not say it returns an error code. Looking up a code's text also means including the whole library header. I want a named result-code type that signatures can use. Existing callers that keep codes in ints, print their numbers or compare them must keep working. The numbers themselves must not change.

Today error_codes.h holds an anonymous `enum : int`, and ErrorText is declared in library.h. Entry points such as LoadWorld, SetFrame and AddRecord therefore return int. I will give the enum a name, nErrorCode, and keep it unscoped with an int underlying type. That way the constants still convert to int implicitly, and the reader code's `if (const nErrorCode r = FrameState(scene))` still works as a truth test. An enum class would force casts on every caller that stores a code in an int or prints it, so I am not using one. ErrorText moves next to the codes and keeps taking an int, because callers pass arbitrary numbers. kErrNotFound (256) is a failed lookup, and its text is "internal error". I will note that at the constant.

The library.h entry points and the internal reader function type switch to nErrorCode. Any place that builds a code from an int, rather than returning a constant, probably needs a look. The test should walk every constant and its text. It should also cover kErrNone, 16, 256 and -1, which all give "internal error". Finally, it should pin the numbers callers depend on: 2, 9, 15 and 256.